When the shared registry's TLS connection to etcd is refused, the logged reason is sometimes missing or is the wrong one. OpenSSL's actual reason often sits behind other queued errors, or is displaced by a connection close during the handshake. Each refusal should be logged exactly once, with OpenSSL's real reason, so operators can see why TLS failed.

Right now takeTlsFailure peeks only at the first error on the thread's OpenSSL queue. It keeps a reason only if that error comes from the SSL library and is not SSL_R_UNEXPECTED_EOF_WHILE_READING. So a leading non-SSL entry hides a real TLS reason queued behind it. A mid-handshake close that leaves SSL_R_SHUTDOWN_WHILE_IN_INIT is reported as if TLS itself had refused. I plan to walk the whole queue and return the first SSL-library error that is neither of those two connection failures. Then I append verifyProblem as before and clear the queue, so leftover entries cannot leak into the next attempt's reason. A missing reason string falls back to the error number.

The test currently waits for each server's refusal line before it waits for the give-up line, "registry: No etcd endpoint answered (". I think the refusal is written before the server gives up, so it is simpler to wait only for the give-up line and then check that the log already contains the refusal line. The count of failed lines must still be one, so a repeated or altered reason fails the test.